When the gravity (139) or magnetics (140) profile parameters dialog is opened on an existing profile through Data Parameters, it still reads "New Profile Parameters". That misleads the user into thinking a new profile is being started. On an existing profile the dialog should be titled "Data Parameters: " plus the profile's name. A new profile keeps its current title.

GetGravProfileParams and GetMagProfileParams load and select dialogs 139 and 140 and never change the title, so the dialog always shows its resource title, "New Profile Parameters". Both functions already take KEEPUNMATCHEDTYPE, which is true exactly when the dialog edits an existing profile from Data Parameters. I'll use that flag rather than add a new parameter. After WDialogSelect I'll call one small shared helper that sets WDialogTitle to "Data Parameters: " plus the trimmed PNAME. If the name trims to empty, the title is plain "Data Parameters", so there is no dangling colon. New profiles skip the call and keep the resource title. The header comment for KEEPUNMATCHEDTYPE needs updating to describe the title too.

The test should cover all four combinations of gravity versus magnetics and new versus existing. Each case sets PNAME to "LINE 12", answers the dialog with Cancel, and captures kit::findDialog(dialog)->title while the dialog is open. It then checks for "New Profile Parameters" or "Data Parameters: LINE 12" as appropriate.